Scanning on the check-out tab currently changes the carrier shown and used on the check-in tab, and the reverse, because both tabs share one carrier. An operator who checks something out while a check-in is under way can end up with contents booked to the wrong carrier. Each tab should keep its own carrier and sub-carrier, so that a scan on one tab never disturbs the other. The fuzz harness that checks carrier values after each scan should hold the code to this.

The harness reads the carrier, sub-carrier and content prefixes from the first three lines. Every later line is a scan, sent to ProcessCheckinScan on even lines and to ProcessCheckoutScan on odd ones. After each scan it compares station.carrierId with what it expects: the value carrierFromCode gives when the line is a carrier scan, otherwise the value from before. "Checkin!" on the check-in tab is exempt. That single check encodes the shared carrier. Now that the station gives check-out its own checkoutCarrier, checking carrierId after a check-out scan would wrongly expect it to move.

I pick the carrier by tab. On check-in lines it is carrierId, on check-out lines it is checkoutCarrier. I bind a reference to the scanned tab's carrier and take its value before the scan, which keeps the existing expected-value logic unchanged. I also record the other tab's carrier and abort if the scan changed it. That second check is the real point: a per-tab expectation alone would not catch the check-out path still writing carrierId. The "Checkin!" exemption stays limited to the check-in tab.

The header comment needs to say that the scanned tab's carrier becomes -1 or the decoded value, and the other tab's stays as it was. The contentCount bounds check is unaffected. Sub-carriers are split in the code as well, but the harness does not check them, so I leave them out. A test should mainly prove that a carrier scan on one tab leaves the other tab's carrier untouched, including when the check-in tab is refusing scans.